The font editor only handles glyphs that are 8 pixels wide, with a height of 8, 14 or 16 rows. It keeps a separate table for each of those heights, and some operations, such as the 8-row rotations, always work on the 8-row table whatever height is loaded. I want the in-memory font to hold glyphs of any width and height up to the largest supported shape, including widths that are not a multiple of 8 and glyphs wider than one byte. Wider and taller fonts need this, and there should be exactly one current table. Existing 8x8, 8x14 and 8x16 fonts must keep working exactly as before.

Today FontStore has a height field and three fixed arrays: glyphs8, glyphs14 and glyphs16. A switch on height picks which one is the current table. Every glyph row is assumed to be one byte, and GlyphByte indexes code * height + row - 1. Width appears nowhere in the store, so a glyph wider than 8 pixels cannot be represented at all. The per-height tables also let code reach past the current shape, which is why the old comment has to note that the 8-row rotations always work on glyphs8.

The fix is to replace the three arrays with a single array of kGlyphCount * kMaxGlyphBytes bytes and add a width field next to height. Both fields stay 0 until loading chooses a shape. I size the array for the largest shape instead of allocating to fit, so that editing never allocates. The layout matches a raw font file: glyph-major starting at code 0, rows from the top, RowBytes(width) bytes per row. That way loading and saving each move one contiguous block. TableSize and GlyphBytes take the width and height into account, and CurrentTable becomes the first TableSize bytes of the array. This also drops the switch and the per-height special cases.

GlyphByte no longer fits, because a row may span several bytes. I replace it with GlyphRow, which returns a span of RowBytes(width) bytes for a row counted from 1. Callers that only ever deal with 8-wide glyphs can index [0] into it. Widths that are not a multiple of 8 leave unused bits in the last byte of each row. I keep those pad bits always 0, so that comparisons, transforms and pixel tests never see stray bits. LastByteMask(width) computes the mask of the bits that hold pixels, and ClearPadBits masks the last byte of every row. It returns early when the mask is 0xFF, since there is nothing to clear. A file can carry junk in those bits, so loading should probably call ClearPadBits afterwards; that still needs a look.

Other code has to change along with this. The tests that reach into glyphs8 or build fonts by height now need to set the width too; FreshFont and FontWithGlyph get a width parameter defaulting to kDefaultGlyphWidth. GlyphWidth(font) becomes font.width. ZeroFill only has to fill one array. The transforms, pixel toggling, load, save and display code probably all assume one byte per row and need checking to see that they use GlyphRow and the width.

The tests should check that column 9 of a wide glyph lands in bit 7 of the row's second byte. For example, at 17x13, toggling columns 9 and 17 on the last row gives the bytes 00 80 80, and a glyph has 13 * 3 bytes. They should also check that the reshaping laws hold across a range of widths and heights, including width 1, odd widths, and a height of 1, with neighbouring glyphs left untouched and pad bits staying 0.